The modelling tests check that smoothing keeps every vertex position finite in just one place: a single 6×4 supershape sphere with pole quads, smoothed twice, inside the open-edges test. The main comparison of hash search against linear scan runs many meshes with signed zeros and quads that repeat a corner, yet it never checks for NaN or infinity. The finiteness guarantee should hold for every mesh that comparison smooths. The point-cloud test also carries a radius bound that is not part of what it means to test. The file's header comment should be tighter too.

Today the finiteness check sits at the end of SmoothingOpenEdgesUnusedVerticesAndRepeatedCorners. It clears the builder, adds a 6×4 supershape, calls smoooth twice and then walks every coordinate with isfinite. That covers one fixed shape. expectSameSmoothing runs both modes over a hash builder and a linear builder, and it compares vertices bit for bit with memcmp, plus quads and flags. The random rounds in HashSearchEqualsLinearScan feed it far more degenerate input than the sphere does. But a NaN produced the same way by both paths would pass memcmp without complaint, because memcmp only asks whether the two sides agree, not whether either value is sane.

So the natural home for the check is inside expectSameSmoothing, right after the flags comparison. There it runs on every pass of every mesh that reaches the helper. I'll use std::all_of over the flat float range from a->verts[0] to a->verts[a->nv], which covers all three coordinates of each vertex. Checking only a is enough, because b has just been shown equal to it byte for byte. The message names the case through `what`. std::all_of needs <algorithm>, so I should make sure the file includes it.

Once that is in place, the sphere block in the open-edges test is a special case of a general rule, and I'll drop it. The loss is the specific 6×4 pole geometry smoothed twice. I still need to look at whether some mesh given to expectSameSmoothing has pole quads that repeat a corner. The random grid quads in HashSearchEqualsLinearScan do repeat corners, and I'll update their comment to say so plainly, "quads repeating a corner" rather than "repeated corners". If no pole-style mesh reaches the helper, one should be added there rather than keeping a separate loop. The open-edges test then ends with its 3×1 sphere assertions on vertex count and quad indices, which stay as they are.

In EmptySingleAndLimitedClouds, the limited cloud test builds 70000 points with point 69999 pushed out to x = 5000. It checks that size() is 65534 and that nearest() on a query near that point does not return it. The EXPECT_LT on getRadius() below 200 adds an assumption about how the radius is derived, which is not what the test is for. The nearest() check already shows that the far point was left out, so I'll remove the radius assertion.

What the tests should pin down afterwards: every hash-versus-linear comparison fails with a clear message if any position is not finite, in either mode and on every pass. The limited cloud is tested through its size and its nearest-point behaviour only. The header comment shrinks to name the areas covered: modelling operations and capacity refusals, smoothing against the linear search and OpenSubdiv, the command log, and the point cloud against brute force.